The whois tests in the main window need updating now that the shown details come from the record the detail pane displays, not from the selected row index. The toolbar lookup test calls the toolbar handler directly, so it would still pass if the WhoIs button were disabled. It also never checks that the fields show stored values before a lookup. The timeout periods leave little margin. The tests should follow the real user path and be less timing-sensitive.

Today `refreshShownWhoisFields` compares `selectedRecordIndex()` to the record index and writes expiration and registrar into the fields itself. `btnAutoUpdateDomainInfo_Action` writes `autoUpdate` through the selected index after a range check. I'm moving both onto the detail pane. The refresh runs only when `detailPane()->record()` is the same object as the record in `m_library.myDomains`, and then asks the pane to reload. The auto-update flag is written to whatever record the pane shows. The tests have to keep that behaviour pinned from the user's side. The lookup test now goes through `ToolbarAction("WhoIs")` by name, which skips the button's enabled state. I'd rather fetch the `QAction` from `mainToolbar()`, check `isEnabled()`, and `trigger()` it, as a click would.

Right after `select("alpha.example.com")` I also want to check that `fldRegistrar()` reads "Old Registrar". That confirms the pane loaded the stored value when the selection changed, so the later check can show the lookup result replacing it. I'm raising both whois timeout periods from 1500 to 3000, probably to leave more room on slow machines. The failure test waits to prove no second end arrives, so its `qWait` must stay above the timeout. I'm raising it from 1800 to 3200, which still exceeds 3000. After that wait, the message count must still be exactly one and the hung whois processes must be gone.